Recording an undo step is slower and more memory-hungry than it needs to be on large models. Each step grows its byte buffer run by run, so large edits pay for repeated reallocation and copying. A step can also end up holding more memory than its bytes need, and that slack is counted against the history bound. The flip bytes are also built one byte at a time. Recording and replay should produce exactly the same steps as today. Each step should hold only the bytes it needs, and undo and redo of large selections should stay fast.

Today recordChange walks each history table with a TableDiff object. That object compares the shared prefix of the model against the shadow in kBlockBytes blocks and merges nearby changed spans within kJoinGap into one run. On each flush it resizes step.data, writes the flip bytes one at a time as now ^ was, and copies now over the shadow. Tails are appended to step.data with insert. Because step.data grows once per run, a large edit with many runs reallocates the buffer over and over. shrink_to_fit afterwards is only a request, and stepMemory charges data.capacity(), so any leftover slack counts against the bound.

I'll split the work into two passes. The first pass, findRuns, only finds the runs: the same block comparison, the same trimming to the first and last differing byte, the same join rule, then a NewTail or OldTail when the lengths differ. It copies no bytes. Once all runs are known, takeRuns adds up their lengths, assigns each run its dataAt, and allocates the step's bytes once at exactly that size. It then fills them and brings the shadow up to the model. A Flip run becomes flip = now ^ was followed by was = now. A NewTail copies from the model and appends to the shadow. An OldTail copies from the shadow and then truncates it to run.offset.

I could keep std::vector and call reserve after counting. But shrink_to_fit gives no guarantee, and vector value-initialises on resize, which wastes a pass over memory I am about to overwrite. So HistoryStep.data becomes a unique_ptr<uint8_t[]> with a custom deleter, StepBytesFree, that calls std::free. The size goes into a separate dataSize field. The allocation uses malloc and throws bad_alloc on failure. When the total is zero it still allocates one byte, so every step owns a non-null pointer. The deleter has to be defined out of line. The header needs <memory>, and this file needs <cstdlib> and <new>.

For speed, xorInto works eight bytes at a time through memcpy into uint64_t, which avoids aliasing and alignment trouble, and finishes with a byte loop for the remainder. The flip fill runs in 16384-byte pieces: copy was into flip, xor in now, then copy now into was. Each piece stays in cache across the three passes, and replay gets the faster xorInto for free.

Edge cases. The "changed" flag used to be ORed with a length comparison. I can drop that, because any length change always produces a tail run, so an empty run list means nothing changed. The first pass reads the shadow through h.shadow[t].data() before takeRuns touches it. Each run belongs to one table and works on its own offsets. In takeRuns, the OldTail and NewTail runs for a table come after its Flip runs, so a resize or insert never moves memory that a later Flip of the same table still needs. A NewTail appends to was from the step's own bytes, not from the model. replay must read step.data.get(). stepMemory now counts dataSize instead of capacity. runs.shrink_to_fit happens before takeRuns, though that ordering is harmless either way.

The existing test that checks a step keeps only what the change touched should read dataSize now, and it should still see the small size for a single-byte edit. Tests should also check that undo and redo restore exact bytes for runs whose lengths are not multiples of eight, for growing and shrinking tables, and for a step that changes only document state with no runs at all.